On the on-screen keypad, a row whose value is shown as a signed 16-bit number cannot be given a negative value. Pressing "-" while that row's value field is focused does nothing useful. Operators need "-" to flip the sign of the number being typed into that field, so negative presets can be entered from the keypad as they can from a keyboard.

Right now focusOf fills the KeypadFocus from MonitorState but gives no hint of the focused row's value format. KeypadTargetFor therefore has no way to send "-" to a row value field. I set a signedValue flag in focusOf. It applies only when the focused field's name starts with "TD" and not "TDB", the rest parses as a row number from 1 to RowCount, and that row's RowFormat kind is ValueKind::S16. Checking the "TDB" prefix first stops device fields from counting as value fields. The isRow check stops a name that does not parse from mapping to row 0.

servedField has a second problem. It takes the row from target.name.mid(3) whenever the target has a name. That is right for "TDB" names, but for a "TD" name it drops a digit: "TD12" becomes row 2, and "TD5" becomes 0 and is thrown away. Once "-" can target a "TD" field, the offset must depend on the field, so it is 3 for RowDevice and 2 otherwise. Tests should cover "-" on a one-digit and a two-digit signed row and check that the right edit is served, that an unsigned row still ignores "-", and that a device field is not treated as signed.